When the same user starts Halvern a second time from another environment (the desktop, then `su -`, ssh or cron), the second launch can miss the running one. It then cleans up what it takes for an earlier crash's leftovers, which is really the live tunnel. A second launch should always find the first and end, without touching its tunnel.

Today a later launch probably decides whether another Halvern is running from the listening socket alone. If that socket cannot be reached, or its file is gone, the later launch claims to be the only instance. `main` then runs `LeftBehindCleanup` unconditionally and undoes the first instance's live state. I want a lock that belongs to the running instance and counts on its own. The OS should drop it when the instance ends, so a crash never leaves it stuck. If it is held, `claim()` must fail even when the socket file has been removed. `main` should run the cleanup only when this launch is sole, and otherwise log a warning. I still need to check where the path comes from, because the lock has to sit where every environment looks.

The unit test should pin two things. First, once an instance is destroyed, the next `claim()` succeeds. Second, after the socket file is removed under a live holder, a later `claim()` still fails. The program test should cover each mix in which at least one launch lacks `XDG_RUNTIME_DIR`, and check that the cleanup helper never runs.